Each output encoder has two public entry points. One returns the finished file as a flat byte vector. The other, with a _file suffix, returns the file as ranges with its compressed data left in place. Only the ranged form is used by the dispatcher, so the joined versions are dead weight. They invite needless copies and make the headers confusing. The codec interface should offer a single encoder per format, under the plain name.

Right now encode_cmyk_tiff_file does the real work and returns an EncodedFile. encode_cmyk_tiff is only a wrapper that calls it and returns file->joined(), which concatenates everything into one vector. PNG has the same pair. The dispatcher in encode_image_file already calls the _file variants. JPEG still goes through whole(). So the joined wrappers probably have no callers left, though I still need to grep tests and tools before deleting them. I'm not keeping the wrappers as thin aliases. Two names for nearly the same result is exactly the confusion I want gone. Instead I'll give the plain name to the EncodedFile version, drop the wrapper, and update the header comments.

The dispatcher's PNG and TIFF cases then call the plain names. Any caller that really needs a flat vector can call joined() itself. While I'm in here I'll also sort the includes, and drop the append_directory overload that defaulted `at` to out.size(), since it looks unused. Tests should check that the renamed encoders still fail on empty images and on the wrong layout. They should also check that joining their output gives byte-identical files.